When torvel-cli cannot write its trace file partway through a session, for example because the disk fills, it says nothing and still exits successfully. The user is left with a trace that has a gap and does not know it. When the trace file cannot be opened, the message does not say why, and the failure is counted as a usage error. A trace write failure should be reported with its reason once the session ends, and the command should fail. The running operation must not be stopped for it, since a firmware burn cut short would leave the receiver without firmware. An open failure should also give its reason and count as a failed command rather than a usage error.

At the end of each ReceiverRun the code detaches the trace from the link, flushes it, ends the console block and prints a summary if status is kExitOk and some phase ran. Nothing checks whether any write to the trace failed, so a partial trace looks like a complete one. I will not abort on the first failed write: a burn interrupted midway is much worse than a trace with a gap. Instead the trace should remember its first write error, and after the Flush I will ask for it through WriteError. If it is non-empty, I print "cannot write the trace file <path>: <reason>" on Err and set status to kExitFailed. Because that happens before the summary line, the summary is skipped for a failed run. The trace class needs that accessor, and OpenFile needs to return the reason through an out string.

In RunOnEveryPort the open failure now includes the reason and returns kExitFailed, because an unwritable path is an environment problem, not a usage mistake. The JSON document written to stdout should go through FlushOutput rather than a bare fflush, probably so that a failed stdout write is also caught. Tests should point the trace at a full device and check for the error text and a nonzero exit. They should also run with stdout on /dev/full through RunCliWritingTo.